The colour helpers and several neighbouring sources are formatted inconsistently. Some branches of the hue-to-RGB conversion pack three assignments onto one line. Trivial one-expression functions such as the darken helper are spread over braces on separate lines. Some calls run well past the width the rest of the code keeps to. The codebase should follow one uniform layout so that reviews and diffs stay readable. Behaviour and output must not change at all.

In HueToRgb, each hue sector sets r, g and b in a single line of three statements. The shade lambda spans three lines even though its body is one expression. DarkenColor wraps a single return in a full brace block. LightenColor's return is one long line with three std::min calls. The same patterns appear elsewhere: ColorRefToQColor and QColorToColorRef in a header, ShapeKindOf, Clamp255, HasRollover, MeasureNormalLook and GetFileName in the item sources, and long argument lists in calls such as MakeShadowBitmap and in PaintRing's parameter list. Nothing here is a bug. The problem is that the style is not consistent.

I want a single mechanical rule, applied everywhere, rather than hand-tweaking this one file. The rule is one statement per line. Functions whose whole body is a short return collapse onto the declaration line, and that also applies to lambdas like shade. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis, as in LightenColor's second std::min line. Where wrapping happens at a binary operator, the operator leads the continuation line. Doing it by rule means the other files change in the same pass and stay consistent afterward. The alternative is a piecemeal cleanup that would drift again.

The risk is altering tokens by accident. The shade expression relies on `&` binding more loosely than the arithmetic, so that the product is divided by 100 before masking with 0xFF. Joining it onto one line must keep every operator and parenthesis exactly as it is. The same care applies to the split conditions in WorkingScale and the wrapped sqrt expression in PaintFace. No test should need changing. The existing colour conversions and rendered button output should be byte-identical before and after, and that is what I would check.